Repainting a small area of a large drawing is slow. Every paint checks every shape in the document to decide which ones to draw, so updating a small region costs as much as a full scan even when only a few shapes touch it. Partial repaints, such as previews or small window updates, should cost about as much as the shapes they actually touch. They must choose exactly the same shapes, in the same drawing order, as checking every shape does.

Today DrawAllShape loops over all of MyShapes for each area. It skips child shapes and shapes on hidden layers. It keeps a shape if its zoomed box meets the area or if IsShapeBigthanRegion says the shape is larger than the area. That loop is linear in document size. I will pull the selection out into a public ShapesForArea so tests can compare it with a plain scan. The answer comes from a spatial index over document pixels: a query for boxes meeting the area, widened by a pixel, unioned with shapes larger than the area scaled by zoom. Each candidate is then confirmed with the exact test in control pixels, so rounding in the index cannot change the result.

The index goes stale on any change. Invalidate marks it stale, and I also compare the store's generation, because some edits, like AddShapeByCodeWithoutRepaint, may not repaint. The first area chosen after a change still uses the plain scan, since a build costs more than one scan and a change is often followed by a single paint. The state is mutable so the const query can build the index. A test should compare against a scan across zoom, hidden layers, alignment, deletion, an add without repaint, and full undo. It should check both the first area after a change and the later ones.